The GIFs that the graphics page writes next to the entry page should be readable by a web server, since the page links them. They should get the mode any new file would get under the caller's umask, for example 0644 under 022, and not a narrower one. Today the tests do not check their mode at all.

The graphics-page test runs WriteGraphicsPage on two PostScript inputs and then checks that each GIF exists, starts with "GIF8", and is linked from the entry page. It never checks the mode the GIF ends up with. I suspect the converter's output is made in a private temporary file and then moved into place. That would be the same replace-not-write-through pattern the procheck outputs follow. If so, the GIF probably keeps that file's owner-only mode, and a web server reading the linked image gets a permission error. I still need to read the writing path to confirm this and to give the final file the umask-derived mode.

The test should fix the umask to 022 around both calls, so the result does not depend on the environment. It should restore the old umask right after the calls, so other tests are unaffected. Then it should stat each GIF and require its permission bits, masked with 0777, to equal 0644. It should print the actual mode in octal when this fails.